Text the user types into the text box, and the characters shown in the legend's sample column, use the chosen terminal face ("Terminal" or "Digital"). That face has no Greek or Cyrillic letters and no block elements. Typed Greek or Russian therefore shows up blank or as missing glyphs, so the user cannot read what they typed.

Typed text in any script should stay visible, with letters the face lacks drawn in DejaVu Sans Mono at a matching cap height. Everything the face does have, such as Latin, digits and punctuation, should look and measure exactly as it does now.

Today the text box and the legend samples get their font from valueFont, which is just the raw chosen face scaled by scaleFor. drawCharacter already knows how to handle missing characters. It draws blocks as rectangles and anything else in fallback(), which is DejaVu sized by a cached cap-height ratio. That only helps code that draws one character at a time into a cell. A juce::TextEditor and a GlyphArrangement lay out whole strings through a single Font, so they never reach that path, and characters without a glyph come out empty.

The fix therefore has to live in the Font itself. I plan to build a typeface, TypefaceWithFallback, that wraps the face and DejaVu. It takes a scale factor and a hasGlyph predicate, answers glyphs and advances from the face where it can, and switches to DejaVu scaled by the factor where it can't. The factor computation moves out of fallback() into a shared helper so both paths use the same cached ratio. I also want one typeface instance per face, built once in a static array and indexed through faceIndex, so I don't allocate a new one per call. typedFont mirrors valueFont but goes through withFallback. The call sites that change are the legend's samplesFont, wireTextBox and applyFont. The header comment should say that typedFont is meant for user text.

Tests should pin down several things. The combined font must keep the face's height and ascent. Latin text must draw pixel-identical to the face and have the same string width. Each character of a mixed Greek, Cyrillic, accented and block string must get a positive advance, and each one that is not a space must have ink inside it, and lacking letters like Ж must match the face's cap height to within about 2 at height 100. Every lacking letter must draw exactly like fallback() at the same height, and for both faces all eight probe code points should be lacking. The legend and text box snapshots should also show ink for each non-space character. One edge case to watch: block elements now come out as DejaVu glyphs here, not the rectangles drawCharacter produces.